The connection only recognises a changed table for INSERT, REPLACE, UPDATE and DELETE. A TRUNCATE TABLE, which empties a table, and a RENAME TABLE, which puts other rows under an existing name, go unnoticed. Code that reacts to changed tables misses them, so cached rows stay stale. The connection also has no idea which temporary tables the session creates or drops. I want the statement classifier to report every table a statement writes, including every new name in a long RENAME TABLE list, and to report the temporary tables a statement creates or drops, so that tracking stays correct.

Today the mysql connection file has a private helper, ChangedTableName. It reads the verb from the first 32 tokens and returns nothing unless the verb writes values or is DELETE. It then skips modifiers such as LOW_PRIORITY, QUICK, IGNORE, FROM and INTO, and returns the name that follows. If the name has a database prefix, it returns the part after the dot. CxMySQL::ChangedTable upper-cases that result. TRUNCATE and RENAME TABLE fall through as "no table", and the helper can only ever name one table.

The parsing belongs with the lexer, next to SQLStatementVerb and SQLWritesValues. Other code, probably the new write-announcement code the connection now includes, has to ask the same question. So I am moving the logic into the lexer as a function that returns a list of written tables. The list covers the DML table as before, the table after TRUNCATE's optional TABLE word, and every name that follows a TO in RENAME TABLE. I am pulling out two small helpers. One reads a name and steps past an optional "db." prefix. The other skips any run of listed words in any order. ChangedTable then becomes the first entry of that list, upper-cased, so its DML behaviour should not change.

RENAME TABLE needs care. Its pair list can be far longer than 32 tokens, so that branch tokenises the full statement again. I only pay that cost once I know the verb is RENAME followed by TABLE. After each TO, the loop reads the name and backs up one token so the for-increment does not skip anything. It only counts a TO when a name follows it. "RENAME TABLES" does not match the check for TABLE right after the verb, so it yields nothing. For "_new_dir TO dir, dir TO _old_dir" the first target is dir, so ChangedTable reports DIR, which is what I want.

For temporary tables, I am adding a second function. It reports the tables named after CREATE or DROP followed by TEMPORARY TABLE, skipping IF, NOT and EXISTS, and it sets *created from the verb. CREATE names a single table, so 16 leading tokens are enough. DROP TEMPORARY TABLE takes a comma-separated list, so that case re-tokenises the whole statement and keeps reading names while commas follow. A plain CREATE TABLE or DROP TABLE yields an empty list. *created is set from the verb even when the list comes back empty, so callers should check the list before relying on it.

Elsewhere, the connection drops its private helper and calls the lexer function in Run. Run also loses its track flag, so Execute and ExecuteRaw probably classify statements the same way now; I still need to check how Run uses that list. The connection gets a set of session temporary tables, and Close clears it, because those tables end with the session. The header needs QStringList and comments that describe both functions.

Tests should keep the existing ChangedTable rows, including prefixed and backquoted names and odd spacing. They should add rows for TRUNCATE TABLE and for the two-pair rename. A rename of 40 backquoted pairs must return all 40 targets, which proves the full tokenisation works. "RENAME TABLES a TO b" and "DROP TABLE dir" must return empty lists. CREATE TEMPORARY TABLE IF NOT EXISTS should give its single name with created set. DROP TEMPORARY TABLE IF EXISTS with a list of two should give both names with created cleared. A non-temporary CREATE TABLE should give nothing.